The window program's status line does not tell the user enough. When the configuration file cannot be read, the program starts with every meter address and key at zero, but the status line gives no sign of it. The tell only goes to stderr, which a window user rarely sees. The window and the command-line sender also each carry their own copy of the logic that drains the stick between sends and recovers a lost stick. The status line should always reflect the current state: stick trouble first, then a missing configuration. Both programs should share one send/recovery behaviour.

Today the window owns a LinkKeeper directly and wires it up in watchTheStick(). The headless sender has its own LinkKeeper and its own drainUntil() loop, so the tick, drain and lost-stick handling exist twice. The status line text is pushed imperatively: the constructor sets it to "OMS4", and the keeper presumably overwrites it with kStickTroubleStatus. The configuration result never reaches the window at all. main() reads the config and only tells stderr. I want one SendLoop in the session layer that both front ends hold. The window then keeps only toolkit glue. Its beforeClose hook stops watching the descriptor and falls back to the 1 ms poll timeout, using SendLoop::kReceivePollMs so the period has one source.

For the status line I prefer the toolkit's update mechanism over scattered setNormalText calls. I give the status line this window as its target and ID_STATUS as its selector, then map SEL_UPDATE to onUpdStatus. The handler derives the text from loop.lost() and configurationMissing, so the line can't drift out of sync when the stick comes back. Stick trouble takes precedence, because the no-configuration text is meant only while the stick is fine. kStickTroubleStatus moves out of the keeper into the window's namespace, next to kNoConfigurationStatus, since both are window-width strings. The keeper keeps only the long stderr text. main() sets the missing flag after construction through setConfigurationMissing.

One catch for tests: statusText() used to read the text directly. With update-driven text, a test would see stale content until an update pass runs. So the accessor first sends SEL_UPDATE to the status line and then reads it, which means it can no longer be const. stickLost() now forwards to the loop. A test should pin down three cases: the normal text, kNoConfigurationStatus when the configuration is missing, and kStickTroubleStatus once the stick is lost even with the configuration missing.